In Ruby and Perl, the special variables `$'` and `$"` are wrongly read by the syntax parser as opening strings. Everything after them gets tokenized as string content, which hides later strings and declarations such as constants, modules and functions. They should be read as variables. A backquote after `$`, as in a JS template tagged by a function named `$`, must still open a template.

In HandleRangeBody the loop checks each candidate opening delimiter. Unless an earlier check skips it, a quote gets through to ValidStringOffset, which accepts it. Nothing asks whether the character before the quote is `$`. So in Ruby `$'` and `$"`, and Perl `$'` or `"$"`, the parser opens a string that swallows the following code. I will skip a one-character opener that is `'` or `"` when the preceding character is `$`. This applies only where `$` acts as a sigil, meaning `$` is in index->prefixCharacters or is not a ValidWordCharacter. I check bufferBase + st.offset - 1 >= 0 so CharAt never reads before the start of the buffer.

Backquote stays out of the rule on purpose. In JS `$` is a word character, so $`...` is a tagged template and has to open. I limit the rule to single-character openers so that multi-character delimiters behave as before. The tests should cover several cases. Ruby `$' + $"[0]` must still find the constant A and the string 'ok'. Perl `$'` and the string `"$"` must both still leave 'ok' and `later` visible. A JS template tagged with `$` must still open its string.